When a wave file's format will not play, the error currently reads "The wave file X cannot be played: its format is Y." The second value is not always a format name, so the sentence reads oddly. The wording should state the reason in parentheses instead, and the test that pins the message should follow.

The IDS_FORMAT_DOES_NOT_PLAY string table entry fills two %s slots: the path and a description of why the file is refused. The phrasing "its format is %s." assumes that second value always names a format, which fits poorly when it is really a reason. Rewording it to "cannot be played (%s)." lets any short explanation sit there naturally. The trailing sentence listing the PCM, IEEE float, IMA ADPCM, MPEG audio and MPEG-2 AAC formats that do play stays as it is, so the message still tells the user what would work.

The test AFormatThatDoesNotPlayIsRefusedWhenOpenedNamingIt checks the prefix with startsWith. Its expected text has to move to the new wording, still with the path and c.named substituted. The other checks stay as they are: the description from GetErrorInfo matches the recorded text, and neither "re-install" nor "CODEC" appears in it. Other callers or tests that match the old phrase probably need a look too.